The printing code carries its own logic for finding and loading the optional print module. It builds the candidate paths from the program directory, checks which files exist, loads them with QLibrary, resolves the entry point, checks the version, and unloads a module that does not match. That logic is wanted for other optional modules too, and keeping a private copy here means the copies will drift apart. Printing should use one shared way to locate and load optional modules. Users must still see the same Russian messages: module not found, module failed to load (with the reason), and module from another version.

Today `loaded()` walks `candidates()` itself. For each path it skips anything that is not a file and tries `QLibrary::load`. On failure it records "не удалось загрузить модуль печати %1 (%2)" with the library's error string. Otherwise it resolves `kPrintModuleEntry` and calls it with `kPrintModuleVersion`. A non-null result is kept for good and the library is never unloaded. A null result leads to an unload and "модуль печати %1 не от этой версии программы". `candidates()` falls back to `modulesFor(applicationDirPath())` only when a QCoreApplication exists. `modulesFor` builds two paths: one beside the program and one in the library folder reached via `TAVEN_PRINT_MODULE_FROM_BIN`. None of this is specific to printing, so I am moving it into a shared module loader that other optional modules can use.

Printing keeps only what belongs to printing. It calls the shared `moduleloader::load` with the paths, the entry symbol name, and a callback. The callback casts the function pointer to `PrintModuleEntry`, calls it with the version, stores the result, and answers Serves or OtherVersion. The loader hands back a list of failures, each with a path and a reason. I turn those into the same two Russian messages: an empty `why` means a version mismatch, and a non-empty one is the load error. That rule has to hold in the shared loader, which I still need to check. I keep the message wording in this file on purpose, because the shared loader should not know about printing. The final "not found" versus "failed" sentence stays unchanged. The comment about never unloading moves next to the call, because the loader must keep a library loaded once the callback says Serves. `modulesFor` now calls the loader's three-argument `candidates`. The default in `candidates()` uses the two-argument form, which probably works out the program directory itself. Whether it still returns an empty list when no QCoreApplication exists needs checking in the shared code, since the old check lived here.

Edge cases to keep: a missing file is skipped silently, so a partial installation still reports "not found" rather than a load failure. A library that lacks the entry symbol should count as the wrong version, as before, where a null entry gave nullptr. I need to make sure the shared loader reports that with an empty reason. Duplicate paths are still removed in `candidates()`. The Qt includes go away here because the shared code owns them.

Tests should check the following. `modulesFor` gives the same two paths as before, including the cleaned relative library path. A nonexistent path produces "not found". A library that fails to load produces the load message with its reason. A library that answers nullptr, or lacks the entry, produces the version message. Once a module serves, later calls return the cached functions without loading again.